The results shown after a design run are currently built from only a few loose flags taken from the showing page's checkboxes, plus a separator. The results screen and report should work from the page's full record of entered values, so the report can repeat the page's entries alongside the results.

Right now ShowDesignResults finds the showing page by index, guarding against -1. It reads that page's iteration and pressure-drop checkboxes and passes the two booleans, together with PlatformDecimalSeparator(), into ResultsOutcome. That gives the outcome only enough to decide which result groups to show. It cannot say what the user entered. The per-page accessors, iterationBox and pressureBox, are going away from TCombi2Dlg in favour of the page field tables. So this caller has to switch anyway.

The cleaner option is to hand ResultsOutcome the page's inputs record, read through ReadDesignPage on Combi2Dlg->showingPage(), along with the result. The flags then live inside that record; the benchmark sets in.iteration and in.pressureDrops on DoublePipeInputs. The old -1 guard disappears because showingPage returns a DesignPage rather than an index. Whether the separator still reaches the formatting is something I need to check inside ResultsOutcome. A test should confirm that the checkbox states still decide which groups are visible, and that the report repeats the entries.